Two `fprintf` error calls in the make_icons tool run past the project's column limit. That makes the file fail the formatter check, or keeps getting reformatted. The lines should be wrapped to fit the limit. The messages, their arguments and the tool's behaviour must stay exactly the same.

The icon export loop has two checks that print an error to stderr before returning false. First it checks that `icon.availableSizes()` contains the wanted size. Then it checks that the rendered image's size matches. Both `std::fprintf` calls are written as long lines that probably go past the column limit the formatter enforces. The second one is already wrapped, but at a point that still leaves its first line too long. Nothing is wrong in the logic. This is purely a layout problem, and it probably shows up as a formatter diff or a failed style check.

I am rewrapping the arguments the way the formatter would. In the first call, the last `size` moves to a continuation line. In the second, the break comes right after the format string, so `qPrintable(name)` leads the continuation. I am not shortening the messages, because people may grep for that text. The format strings and argument order stay the same, so the output is byte-for-byte unchanged. No test is needed beyond a clean formatter check and a build. Other files may need the same treatment, and I still need to check them.